The ALSA sound tests carry their own private polling helper for waiting on the unclocked test devices, while the rest of the test suite already waits on conditions through a shared support routine. This is duplicate code, with its own timeout and its own extra includes, that can drift from how every other test waits. I want these tests to use the suite's common way of waiting for a condition, behave as they do today, and lose the local helper and the includes that only it needed. The comment on the playback test should also be shorter.

Right now this test file defines `wait_until` in its anonymous namespace. It takes a `std::function<bool()>`, checks it, sleeps one millisecond, and gives up after 5000 iterations, which is roughly 5 s. It then returns one last evaluation of the condition. It is the only reason the file includes `<chrono>`, `<functional>` and `<thread>`. It is called in five places: capture waits for the header log count to reach `headers`, playback waits for counts of 2 and then 3, the sound test waits for `wave_select_backend("virtual")` to succeed, and a final call waits for the speaker file to grow.

Elsewhere in the suite there is already an `eventually` helper. The call thread test calls it with a lambda and an explicit 3000 ms limit, and with no limit in other places, so it probably has a default timeout. I want this file to use that helper and not keep a private copy. I'll include `support/eventually.h`, swap each `wait_until` call for `eventually`, and drop the local function and its three includes. I'm choosing not to make `wait_until` a thin wrapper over `eventually`. A wrapper would keep a second name for the same idea and add nothing.

Before I do this I need to confirm two things about `eventually`. First, its default timeout must be at least about as generous as the 5 s the local helper gives. The devices here are unclocked and driven by a driver thread, so a shorter default could make the capture and playback waits flaky. If the default is shorter, I'll pass an explicit limit at these call sites. Second, it has to return a bool that `ASSERT_TRUE` and `EXPECT_TRUE` can take. It should also re-check the condition at the end the way `wait_until` does, so a condition that turns true on the last tick is not reported as a failure.

One call site drops the result on purpose. That is the wait for the speaker file to reach `digit.size() * 2` bytes, where the comment says the thread may still be finishing. It should keep ignoring the result, because `speaker_holds(digit)` makes the real assertion right after. If `eventually` is marked nodiscard, that call needs a `(void)` cast or some other fix. The `wave_select_backend` lambda has side effects: each poll tries to switch backend until one attempt succeeds. This already happens with `wait_until`, and `eventually` should behave the same as long as it stops polling once the condition holds.

I'll also shorten the comment on the playback test to one line. It should still say that headers play without silence added between them and that the sound closes its output from its own callback. No test assertions change. The existing tests already pin down the behaviour: capture still reads the file sample for sample, playback still leaves exactly the expected samples in the speaker file, and the backend can still be changed once the sound has let go of its output. What I need to check is that the file builds without the removed includes and that these tests pass as reliably as before.